Member and file-level variable names in the GLib run loop code use an `mFoo` / `gFoo` prefix style, while the project is moving to `m_foo` / `g_foo`. The same naming cleanup is going through the preference file, the image surface and bitmap context, and the MIDI encoder and decoder. Mixed styles make the code harder to read and review. The run loop file should use the new convention for its private members, the pimpl pointer, and the static source-function tables. Behaviour must stay exactly the same: how sources, timers, running, stopping and iterating work.

The run loop file wraps GLib sources in two private classes. `GLibSource` holds an `mContext` and an `mSource` pointer to a `WorkSource` allocated with `g_source_new` against the `gWorkFuncs` table. `GLibTimer` holds an `mSource` pointer to a `TimerSource` built from `gTimerFuncs`. `GLibRunLoop` itself keeps its state behind an `mImpl` pointer to `Impl`, which carries the context, a `pushed` flag and a stack of running `GMainLoop`s. Nothing here is broken. The only issue is that these names follow the old prefix style, while the sibling files are switching to `m_` and `g_`.

I'm doing a plain rename with no restructuring. `mContext` becomes `m_context`, `mSource` becomes `m_source` in both wrapper classes, and `mImpl` becomes `m_impl`. The two `GSourceFuncs` tables become `g_workFuncs` and `g_timerFuncs`. I considered also tidying the placement-new and explicit-destructor handling of the `std::function` and `std::atomic` fields inside the GSource structs. I'm leaving it alone: it is delicate, it is unrelated to naming, and mixing it in would make the rename harder to review.

The free callbacks `WorkPrepare`, `WorkCheck`, `WorkDispatch`, `WorkFinalize`, `TimerDispatch` and `TimerFinalize` keep their names, because they are functions, not members or globals. The struct fields `signalled`, `work`, `fire`, `intervalUs`, `scheduledUs` and `base` also stay as they are. They are plain data fields of the GSource layouts, not prefixed members, so the convention doesn't touch them. The same goes for the `Impl` fields `context`, `pushed` and `running`.

The `mImpl` rename needs more care than the others. `mImpl` is declared in the `GLibRunLoop` header, so the member declaration there has to change in step, or this file won't compile. The same likely applies to the wrapper classes only if something outside this translation unit names them. They sit in an anonymous namespace, so probably nothing does. I still need to look for any other file that reaches into `GLibRunLoop`'s pimpl by name, for example a test or a friend helper. I should also check whether `gWorkFuncs` or `gTimerFuncs` are referenced anywhere else. They appear to be internal to this file's namespace, but that is worth a grep.

The edge cases are about not changing behaviour by accident. Ordering in the constructors matters: placement-new of `signalled` before `work`, `g_source_set_can_recurse`, naming, then `g_source_attach`. The timer sets its interval to 1 ms when given 0 and uses an immediate ready time from `g_get_monotonic_time`. The destructors call `g_source_destroy` before `g_source_unref`. `~GLibRunLoop` pops the thread-default context only when `pushed` is set. `Stop` quits only the innermost running loop and does nothing on an empty stack. All of this has to survive untouched, and a rename keeps it that way as long as I don't reorder anything.

No new tests are needed for a rename. The existing run loop tests should still pass and serve as the check. Those are: a source whose `Signal` causes its work to run on the next `Iterate`, a repeating timer that fires immediately and then at its interval, nested `Run`/`Stop` unwinding one level at a time, and destruction of sources and timers before the loop. A clean build across the touched files confirms that every header declaration matches its new member name.